Rendering date, time and date-time cells is slower than it should be. Nearly every grid uses one of four patterns: "dd.mm.yyyy", "hh:nn:ss", "dd.mm.yyyy hh:nn:ss" or "dd.mm.yyyy hh:nn". Yet each cell goes through the general pattern interpreter. These common cases should render faster, and the text must stay byte-for-byte the same as today. Field lookup by index on hot paths should also cost less.

Today WriteDateText takes a DatePlan, a vector of DateToken, and walks it token by token for every cell. It switches on each Kind and writes digits by width. That walk is general, but it is paid on every row for patterns that are almost always one of four fixed strings. I will classify the pattern once with ShapeOf. CompileDisplayFormat stores the result in a new FDisplayShape member. It resets that member to edsTokens first and only sets it for date types, where it classifies either FDisplayFormat or PlainDateFormat when no display format is set. WriteDateText gets the shape as a parameter and writes the four known layouts directly, with '.', ':' and ' ' separators. The year goes out as two pairs, which is fine because decoded years stay within 1..9999. Any other pattern falls through to the token loop.

I keep the plan alongside the shape rather than replacing it, because callers size their output from plan.size() and the contract is "exactly plan.size() bytes". For this to hold, each fast layout must match its plan's length exactly. AppendValueText's non-display path has no stored shape, so it calls ShapeOf on the plain format for each cell. That is a few string compares, cheaper than the token walk. Separately, I want Fields(index) inline in the header, keeping its bounds check that returns nullptr, so per-cell lookups inline; its out-of-line definition probably goes away. A test should check that all four shapes produce the same text as the token path, including year 1 and 9999 and the time-only forms.